The LAS point writer creates its own temporary file beside the target, writes through it, then syncs, closes and renames it into place. The DXF writer does the same with separate code that behaves differently, for example in how it treats the permissions of a file it replaces and which sync errors it tolerates. Other writers, such as the OSGB cache, probably do similar work. I want every writer that replaces a file to behave the same way, through one shared routine, so a fix made there reaches all of them. LAS output must still appear complete or not at all, with the same error messages.

Today the constructor of LasWriter builds a temporary name from the target path plus ".tmp-" and eight hex digits from a thread-local mt19937_64. It opens that name with O_EXCL and mode 0666 and retries on EEXIST until the attempt count passes 20. If the name is too long it falls back to a short ".las" name in the same folder. Records go out through a local writeAll loop that retries on EINTR. close() then pwrites the header at offset 0, fsyncs, closes and renames over the target. abandon() closes the descriptor and unlinks the temporary file. None of this is LAS-specific. The DXF writer has its own copy with a different naming scheme, an fchmod to keep an existing drawing's mode, and an fsync that tolerates EINVAL and EROFS. That drift is the real problem.

So I am moving all three writers onto a shared common/AtomicFile. LasWriter holds it as a std::unique_ptr in file_, in place of fd_ and tempPath_. The constructor creates it from path_ and checks valid(). If that fails, it copies error(), resets the pointer and throws PointIoError with the existing "cannot write <path>: " prefix, so callers see the same message shape. flush() calls file_->write and passes file_->error() to fail(). abandon() becomes a discard() when file_ exists. In close(), the fsync, close and rename sequence collapses into commit().

The header is the awkward part. It is only known at the end, and it goes back to offset 0 of a file that has already been written sequentially. AtomicFile's write() is a plain sequential append. Rather than give it a positioned-write method just for this, I keep the existing pwrite loop and point it at file_->fd(). That relies on commit() not closing or touching the descriptor before it syncs, which I need to confirm in AtomicFile. I chose a unique_ptr over a direct member because the object only exists once the options are applied, and an empty pointer is a simple "nothing to clean up" state for abandon().

Edge cases. The destructor probably still calls abandon() when the writer was never closed. With file_ reset on a failed constructor, and discard() on an already committed or discarded file, that path has to be a no-op, so discard() must be idempotent. fail() probably abandons and throws, so a failed commit() must leave discard() able to remove the temporary file. The long-name fallback disappears from this file. I need to check that AtomicFile handles ENAMETOOLONG itself, or LAS files with very long names will stop working. Permission handling also moves into the shared code. I should check that keeping an existing file's mode on replace is acceptable for LAS output, since the old code always created with 0666 and left the mode to the umask.

Other things to tidy: the helpers randomSuffix and writeAll go away. Includes such as random and chrono may become unused, unless unistd remains for pwrite. The header's member declarations change from fd_ and tempPath_ to file_. The DXF writer keeps its in-place fallback on EACCES or EPERM through errorNumber().

Tests should pin down several things. After close(), the target holds a complete file whose header, written by pwrite at offset 0, parses correctly. Until close(), an existing target stays untouched. Abandoning or destroying an unclosed writer leaves neither a partial target nor a stray temporary file in the folder. A target in an unwritable folder throws "cannot write <path>: …". A target name longer than 200 characters still writes successfully.